The include block in this diagnostics header is out of alphabetical order: the lifecycle model header sits before the core headers. The trailing comments on the ActivityLines fields also use uneven spacing. The file should match the project's formatting rules so formatter checks pass and later diffs stay clean.

Right now the header includes "model/lifecycle.hpp" ahead of "core/guarded_mutex.hpp" and "core/result.hpp", which breaks the sorted order the formatter expects within a block. The fix is just to move it between the core headers and "presence/notifications.hpp". No header depends on being included before the others here, as far as the list shows, so reordering probably changes nothing at compile time. It is still worth a quick build to confirm no header leans on include order.

In ActivityLines, the comments on activity and report have three and five spaces before the slashes. The longer-named fields main_page and lifecycle use two, so I reduce activity to two and report to four, lining its comment up with activity's. That is the column alignment a formatter would produce. The field types, names, default sequence = 0 and comment text stay as they are. This is purely cosmetic, so no behavioural test is needed beyond the formatter check passing.